Writing new colours into a PALT chunk is done by hand today. The palette import command and the palette rebuild after sprite edits each copy the chunk's bytes, patch the colour table and replace the whole chunk. Each one does its own size check, and those checks differ. The edit service should offer one operation that writes a run of colours into a readable 256-colour palette. That operation should refuse ranges past colour 255 and keep the chunk's header and any trailing bytes.

Both callers do the same thing. RunIffPaletteImport takes service.Data, copies read.count colours at PaltPalette::kColoursOffset and calls ReplaceChunkData. RebuildPalettes does the same after checking only that the data is at least PaltPalette::kMinimumSize. RebuildPalettes does not ask whether the chunk is a palette that PaltPalette::Colours can read, and neither one bounds the write against the colour count. Rather than keep the byte handling in each caller, I'll add SetPaletteColours(id, first, rgb) to the service. It goes through EditableChunk, refuses unless PaltPalette::Colours succeeds, and checks that rgb.size() is a multiple of 3. It also refuses a first past kColourCount and any colour count that overruns it. Then it copies the colours in place and calls Assign.

The test should pin the following: writing colour 255 alone works, and a two-colour write at index 1 works. The header and the trailing bytes of a version-0 palette stay. A write that overruns colour 255 is refused, as are a start of 257 and a partial colour. A 16-colour PALT and a missing id are refused with their messages, and a refused call changes nothing.